The sources sit in flat folders such as app, demo, plan, table and wizard, and nothing marks which code is GUI and which is core logic. The wanted outcome is a core/gui split with the code under one project namespace, so the layers stay clear. This GUI test must keep compiling against that layout.

This GUI test includes its headers from the old flat tree: "app/Help.h", "app/frmMain.h", "app/TableWindow.h", "demo/Form1.h", "plan/ProcessState.h" and others. Once the sources move, the help code lives under gui/help. MessageBox, ProcessState, SingleInstance, Startup, frmAbout, frmMain and frmSplash live under gui/shell. Form1 and TableWindow live under gui/table. Every include has to point to its new location, kept in alphabetical order. The classes now sit inside the harukaze namespace.

I could qualify each use, but the test refers to frmMain::Command, and Q_DECLARE_METATYPE(frmMain::Command) is written unqualified. Qualifying each use would touch many lines, so I add a single "using namespace harukaze;" after the includes, as the sibling tests do. I need to check that Q_DECLARE_METATYPE still works with the using directive at global scope. The test only has to build and still pass; its behaviour does not change.